The count of Andersen thermostat particles is computed in two places. Each water counts as one rigid body and every other molecule counts once per atom. One copy sits in MD setup and the other in auto-equilibration. They can drift apart and give different collision counts for the same collision ratio. One shared definition is wanted.

Right now init_md loops over the molecules and adds one for each TIP3P molecule and numatoms for every other molecule. It multiplies that sum by collision_ratio to get num_collisions. adjust_thermostat runs the same loop again to fill n_coll when it raises the coupling. The two have to agree, because a collision ratio only means something relative to this particle count. Nothing ties them together today. I'll move the rule into the thermostat module as a single function, declared in its header next to the Andersen routines. Its comment says what a particle is and that a collision ratio is counted against particles.

The function returns int64_t, like the old np, and it takes a const state. The auto-equilibration code stores the result in an int32_t n_coll, so that call site needs an explicit cast. The equilibration file also has to include the thermostat header. A test should check the count on a mixed system: waters plus a multi-atom solute should give the number of waters plus the solute's atoms. It should also check that both callers end up using that same value.